The gcov importer reads only files with exactly one JSON document each, and it keeps every source file it finds. It should also accept what `gcov --json-format --stdout` prints, which is several documents back to back. It should limit sources to a project root, optionally narrowed by include and exclude patterns. Today outside and system headers clutter the imported coverage.

This header currently mixes two jobs. It declares `parse_gcov_bytes`, which gunzips and parses one input and is capped by `kMaxJsonBytes`. It also declares `expand_inputs`, which turns directory arguments into every `*.gcov.json.gz` and `*.gcov.json` file beneath them. Directory handling is growing alongside path resolution and the new source filter, so I'm moving the `expand_inputs` declaration into its own `input_discovery.h`. I'll update the header comment to point there and drop `<vector>`, which nothing left here needs. Every caller of `expand_inputs` then has to include the new header. I still need to check where those callers are.

For stdout input, `parse_gcov_json` rejects anything after the first value. I'll split the per-document reading into a helper. The single-document parse then keeps its "text after the JSON value" error, and `parse_gcov_documents` loops until the end of the text. Tests should cover three cases. Two concatenated documents should give two units. Empty text should give none. Trailing text should still fail the single-document parse. For the filter, a path equal to the root is not inside it, and a bad regex should name the option.